When an image list, a document or a drop names a FIFO or a device instead of a regular file, the reading code still opens it. A FIFO can block a reader with no end, and a device can be read forever. Thumbnail jobs, EXIF lookup, image size probing and document detection should all quietly decline non-regular paths and return promptly, without hanging the application.

At present FindExifOffset(fileName, …) and ReadImageSize open the named path with QFile::open(ReadOnly) and start reading straight away. RunThumbJob only checks QFileInfo::exists before it takes a stamp and looks for EXIF data. IsDocumentFile, in another file, opens the file and reads a signature. Opening a FIFO read-only blocks until a writer turns up, and reading a device may never hit EOF. So a path that exists but is not a regular file can freeze the worker or the UI thread. In this file I want one small static helper that opens the file only when QFileInfo says isFile(), and I want both path-based entry points to use it. The QIODevice overloads stay as they are, because the caller already holds an open device there. In RunThumbJob I bail out early when the path is not a regular file. Result.Exists keeps reporting the plain existence check, so a FIFO still counts as existing but produces no stamp and no EXIF offset.

IsDocumentFile needs the same guard. It should refuse only when the path exists and is not a regular file, so missing files behave as they do now. QFileInfo follows symlinks, so a link to a FIFO is refused as well. The test should create a FIFO named like a document and check that IsDocumentFile returns false well within a second. A helper thread should keep opening the FIFO for writing, so that a regression ends in a failure instead of hanging the test run.